Choosing and creating the log folder under the preferences folder happens only inside the app's startup handler. Anything else that needs the History Log's location, such as whole runs driven in a temporary home, cannot get it the same way without starting the app. I want this setup reusable, with unchanged behaviour.

Today App::Event_Open loads preferences, then asks Platform::SpecialFolder::Preferences for the preferences folder and returns early if there is none. Otherwise it sets GlobalThings::LogPath to that folder's absolute path plus GlobalThings::logFolderName and GlobalThings::sep. It creates the child folder only when the child exists as an item but not on disk. A folder that cannot be made is left to be reported when the History Log is written. Because this lives in the event handler, a run started some other way would probably find LogPath empty or stale. Copying those lines into each caller would let the copies drift apart.

So I move the steps into one GlobalThings function in a new core/LogFolder.h. It returns false exactly when the preferences folder is missing, so Event_Open can keep its early return in one line before the desktop lookup. The edge cases have to survive the move. An already existing folder is left alone. A null child does nothing. A failed creation is still not reported at this point. A test should point the preferences folder at a temporary home and check two things: that LogPath ends in the log folder name plus the separator, and that the folder exists afterwards. It should also check that calling the function again with the folder already in place still succeeds.